Formalized deal decoding (type 18) can only produce a freshly allocated CKestrelData. Callers that already keep a reusable series set must let the decoder allocate records and then copy or throw them away on every message. I want the deal decoder to write straight into whichever destination the caller supplies: records, or a reusable series set. It should behave the same way the trend decoder is being reworked to behave. The existing DecodeFormalizedDeal entry point must keep returning exactly the records it returns today, including the A-share quote record.

Today DecodeFormalizedDeal owns everything. It makes a CKestrelData and reads the formalized code. If there is no code, it returns the empty data. Otherwise it maps a real code to a bond code, looks up the security type and opens one labelled record through NewLabelledRecords, returning nullptr if that fails. It then dispatches through the kDeals table. Most deal operations only need the record, so the table wraps them in the OnRecord template, which drops the data pointer. Only DecodeLast24Deal_A and the ETF/LOF path, which forwards to it, use the CKestrelData. They need it to store a quote record when the announced count is at least 1.

The problem is that every operation is typed on CKestrelHisData* and CKestrelData*, so there is nowhere to send output except newly built records. The shared helpers also take a record or the data: DecodeFormalizedPart, the tail append in DecodeDealWithTail, and AppendCountedColumn for the index amount. The trend file and the formalized helpers already move to a sink and a target, meaning a sink plus a series index. So the deal side has to follow, or the two stop fitting together.

My plan is to split the entry in two. One function decodes into any sink and returns a bool. The public DecodeFormalizedDeal becomes a thin wrapper that runs it through the records-producing adapter. I prefer this to keeping a CKestrelData-building path beside a new sink path, because two copies of the type table and the tail logic would drift apart. With every operation taking a const target, the OnRecord adapter and the separate RecordOperation type are no longer needed. Every row in kDeals can point straight at its function, and DecodeLast24Deal_HK, _I, _Futures, _Fx_Gold and _OverseaFutures get the same signature as _A.

The quote record is the awkward case. It is not a series, so a series set has nowhere to put it. I will ask the sink for its records and store the quote only when that is non-null. This keeps today's `data != nullptr` guard and means a series-set sink simply skips the quote. The tail column in DecodeDealWithTail must still be appended after the declared layout. When the tail is neither always required nor announced, it still stands with zero rows. So I need the column decoder's append placement rather than declare. DecodeFormalizedPart already declares.

Return values need care. A missing code used to return the empty data, so the sink function returns true with nothing added. A failure to open the labelled series used to return nullptr, so it returns false. I still need to confirm that the records adapter turns false into nullptr and true into the data it built. Allocation failure is now detected by a negative series index rather than a null record. DecodeLast24DealAmount_I also moves to a sink, since it is called as an extra operation from the trend file's DecodeMarket. The class header's declarations and the forward declarations of the sink types change to match.

Tests should pin down that, for each row of kDeals, the records from DecodeFormalizedDeal are unchanged. That covers the header, the declared columns and the tail column, including the zero-row tail when nothing is announced. The quote record should appear only for the A-share family with an announced count of 1 or more. An unknown type should yield a record holding only the label, and a missing code an empty result. Decoding the same bytes into a series set should give the same columns and no quote, and a reused set should be left clean across messages.